If I open a dialog while a count is running, for example adding files with Ctrl+O, the count can lose or reorder result rows. The readability check of the newly added files also starts on top of the count. Adding files during a count or during a check should lose nothing: the rows arrive in list order, and the new files are checked once the work under way ends. Closing the window or pressing Ctrl+Q during a count should first ask whether to stop counting and quit.

Today checkReadability starts a fresh check every time it is called while the window is not closing, even while a count runs or another check is active. It reads the rows once, and the comment says rows added meanwhile are left to their own command's check. A check started from a modal dialog's event loop shares the workers with the count. Its loop sits above the count's, so the count cannot finish until the check does. isCheckingReadability simply tests whether m_checkStops is non-empty, so a check that was stopped but whose loop has not yet unwound still counts as running. My fix is to refuse to nest. If a count or a check is under way, I record an m_checkWanted flag and return. The running check then loops, re-reading rowTexts until no new addition is wanted, and it skips files it has already judged. When a count ends it should also act on the flag, which I still need to wire in the run code. isCheckingReadability becomes out of line so it can ignore stopped tokens. On the counting side, results handed over while a dialog's loop is pumping events must still be taken in order. takeDeliveredResults takes them and skips the work if an earlier delivery is still being taken.

For quitting, mayQuit asks only when a count is running and the window is not already closing. closeEvent applies it only to spontaneous closes, so a termination signal still closes the window without a prompt. The test opens a dialog mid-run, both cancelled and with a file chosen. It should pin down that the rows come in order, that the final message appears, that the check waits for the run, and that the chosen file is then checked.